Running a query that returns a large result against PostgreSQL reads the whole result into memory before the first row is shown. The query window's grid only needs the rows it displays, so a big table costs time and memory it should not. The wanted outcome is an option on a query so that rows come from the server as the reader moves forward, outside a transaction. The connection must stay usable: running another statement on it ends the unfinished result, and reading that result afterwards raises a clear error instead of hanging or returning wrong rows.

Today, outside a transaction, DoExecute calls Run and keeps the whole PGresult in FResult. DoFetch walks FResult by FRow until PQntuples. Inside a transaction, RunUnderSavepoint is used instead. So every row is in client memory before the first fetch. DoDescribeResult also only accepts PGRES_TUPLES_OK.

libpq's single-row mode fits the existing shape: after sending the statement, each PQgetResult returns a PGRES_SINGLE_TUPLE result with one row, then a final zero-row result that carries success or the error. I can keep FResult and FRow. When FRow runs past the current one-row result, DoFetch asks for the next result and resets FRow. A server-side cursor is the other obvious route, but it needs a transaction, and the transaction branch already has its savepoint machinery. So I only stream in the branch that is outside a transaction, when FetchOnDemand is set. The transaction path stays as it is. StartStream sends the bound statement. If PQsetSingleRowMode is refused, that only means the statement already finished with no rows. Taking the first result then covers both cases. DoDescribeResult has to accept PGRES_SINGLE_TUPLE, because the first result now has that status.

The hard part is that the session stays busy while a stream is open. Any other command on the connection would fail or mix results. So the connection records the streaming query, and Handle(), which every command goes through, calls AbandonStream on it first. The stream's own reads and its cancel must use StreamHandle instead, or they would abandon themselves. Abandoning sends a cancel, drains the remaining results, and marks the query. A later fetch past the rows already held raises an EDatabaseError saying another statement ran first. Cancelling after the last row does no harm. Since the stream is never inside a transaction, no transaction is spoiled. InTransaction must return false while streaming, because PQtransactionStatus would report the busy session as active, and the next execution would otherwise wrongly take the savepoint path.

A natural end of the stream also goes through EndStream. NextStreamResult clears the connection's record, drains, and passes the final result through CheckedPgResult. That way an error partway through, such as a division by zero at some row, surfaces on the fetch that reaches it. After a clean end, the final result has no rows and FStreaming is false, so DoFetch returns false. DoCloseResult and the destructor cancel a live stream, so the session is free for the next command. Closing also clears the abandoned mark.

Elsewhere, the base query needs the FetchOnDemand setting. The connection needs the streaming pointer, a Handle() that is no longer inline, StreamHandle, and ExecuteDirect routed through Handle(). The query window's grid probably needs to turn the option on. I should also check that Bind and Send, and any other path reaching the raw handle, behave correctly while a stream is recorded.

Tests should cover these cases. A streamed result yields exactly the same rows as a fully read one, including an empty result. An error mid-result raises on the fetch that reaches it. Running another statement mid-stream succeeds, and the next fetch on the first query raises. Closing or destroying a query mid-stream leaves the connection usable. Inside a transaction, the option changes nothing.